When a soil is read from a log's description, the borehole layer table shows only the resulting soil. The text it came from is lost from view, so a user cannot check how each description was interpreted. Users want an optional, read-only column showing the log's original description next to each layer.

Today the BoreholeModel has three columns: depth, soil and N. Depth is read only, and setData refuses only the depth column. A LayerCell keeps soilText. When the cell has no soil, the soil column already shows that text, so a user sees an unparsed entry. When a soil was recognised, only the soil appears and the description disappears. I want a fourth column, DescriptionColumn, placed before ColumnCount. Its text comes from a static helper that returns soilText when the cell has a soil and is empty otherwise. That way the same text never shows twice.

The column is display only, so flags and setData have to allow editing just the soil and N columns. Checking only for the depth column would let the new column through. Its tooltip is the description itself, or nothing when empty. It gets no warning decoration, and it is left-aligned like the soil column. The page needs a checkbox that toggles the column and persists through the settings. The column widths then have to be refit. Tests should check that descriptions are empty for cells given as codes or names, that the column is not editable, and that setData returns false for it.